When a live capture is running and the capture file later becomes unwritable (full disk, lost mount, any write error), nobody is told. The session goes on and the user only finds the capture cut short afterwards. I want one clear report, in a box and on standard error, that says which message the capture stops at, while the session itself carries on. Capture paths with non-ASCII names should also open correctly.

Right now `StartCapture` calls `LiveCapture::Start(log_, path.toStdString(), error)`. It only reports a failure to open the file at the start. Anything that goes wrong after that has no path back to the user. There is a second problem: `toStdString` gives UTF‑8, not the filesystem's encoding, so I'll pass `QFile::encodeName(path)` instead. I need `LiveCapture::Start` to take a failure callback that hands back the number of the first message not captured and a reason text. That belongs to the capture code and still needs a look. The reason probably comes from the system error text, so I read it with `fromLocal8Bit`. The message says the file holds every message before that number, each one whole, and nothing from that number on.

The failure fires from inside a socket's signal handler or a send. A modal box's own event loop must not run there, so I defer the box with `QTimer::singleShot(0, this, …)`. I also check `errorReporter_` for null at that point. The stderr line goes out immediately, because a script may be watching the console. The callback should fire only once per capture, which I expect the capture side to guarantee. A test should inject a write error partway through and check three things: a single "Error" box naming the path and the message number, a matching stderr line, and the session still working.